When a questionnaire file fails to load or save, the error box puts the reason out of sight in the "details" area, in English, and never names the file. The user, who reads Russian, should see under the message which file failed and why, with the program's own reasons given in Russian.

Today readRegularFile and probeSaveTarget report their reasons through translate calls in the "qsjuv::SafeRead" context: "not a regular file", "larger than 1 MiB" and "dangling symbolic link". The last is written inline in the lstat branch. The form passes whatever it gets into setDetailedText, so the user sees English text behind a button. System reasons from errno are different. The C library already gives them in the locale's language, so I leave those as they are. I add a russianReason mapping that compares a reason against notRegular(), tooLarge() and a new dangling() helper. Pulling the dangling text into a helper gives one source for both the producer and the comparison. Anything unmatched passes through unchanged. Comparing strings avoids changing every caller's signature to carry a reason code.

The form's error gains separate path and reason arguments. It builds informative text from "Файл:" with native separators and "Причина:" with the mapped reason, leaving out either line when it is empty. The tests should check informativeText through a fileFailure helper, covering the Russian wording for the three own reasons and the raw qt_error_string for a system error like ENOTDIR. They should also check that the replace question has no informative text.